In a sweep over target lift, the alpha column of the results table is wrong for finished points. The solver finds the angle of attack that gives the requested lift, but the table never reports that angle. Each converged fixed-lift point should show the alpha the run actually found. Without it, a lift sweep cannot tell a user what incidence gives the lift they asked for.

In RunSweepValues, when a point finishes (p.done), I copy clift, cdrag and cmoment out of run.results. p.alpha is never touched there. So for a fixed-lift point it keeps whatever was set before the run. That is probably the starting or input alpha, not the one the solver settled on. My guess is that the solver writes the alpha it finds back into run.job.alpha during a fixed-lift run. I still need to check this in the run code before relying on it. If it holds, the fix is to copy run.job.alpha into p.alpha inside the done branch, next to the other result fields. I will add a short comment saying a fixed lift found its own alpha.

For an ordinary alpha sweep, job.alpha should just equal the value the point was set to, so the copy does no harm. I will only copy on done, so unfinished points keep their old alpha. A test should run a fixed-lift sweep and check that each converged row's alpha matches the solver's alpha, not the starting value. While I'm here, I'm also re-wrapping the header ternary in SweepTable; the header text stays the same.